The trailing comments in MessageBoxInfo are aligned with runs of extra spaces, and the same goes for nearby test and view code. This clashes with the project's formatter output and makes diffs noisy. The struct and the related code should be brought to the formatter's style. Nothing should change in behaviour or layout.

MessageBoxInfo is described as an 812-byte memory image. Several of its int32_t fields carry trailing comments padded out to a shared column: funcCode, boxType, totalRate and currentStatus. Other code is hand-formatted the same way. In the test helper, comments such as "visiable" and "deviceStatus" are column-aligned and long signatures are wrapped by hand. The debug operator's QStringLiteral chain, a one-line isProgress and an s_UpgradeProgress comment follow the same habit. I think the formatter wants one space before a trailing comment and wraps at a narrower width. So I'll reformat rather than add more manual alignment, which decays every time a field is renamed.

This is whitespace only. Field order, types, defaults and the comment text stay exactly as they are, so the 812-byte layout and the offsets the tests write to (24, 281, 284, 804, 808) are untouched. There is no new behaviour to test. The existing tests should pass unchanged, including the logged record string, whose literal text keeps its content even though its wrapping changes.